The end-to-end test that checks the first frame and the close box also claims the idle program has no timer, but it only counts processor ticks over one second. A timer that wakes the program every millisecond uses only a few 10 ms ticks, so it passes unnoticed. On a busy machine the second may also start while start-up work is still going on. When the first frame is never reached, the failure does not say whether the program still runs, ended or crashed. The idle check should catch timers reliably, and the failure should say how the program ended.

Today the idle part of the test reads utime plus stime from /proc through Cpu_Ticks, sleeps one second, reads again and expects at most 5 ticks of 10 ms. That bounds busy work but not wake-ups. A timer firing every millisecond costs almost nothing per wake-up, so it stays under the limit while the program is plainly not waiting for events. The comment says "there is no timer", but the check cannot show that.

What does show a timer is how often the threads go to sleep and get woken. The kernel counts voluntary context switches per thread in /proc/<pid>/task/<tid>/status, under the field "voluntary_ctxt_switches:". I will add a Waits helper that lists the task directory, sums that field over all threads and returns -1 if the directory is empty or a status file cannot be opened. Summing over threads matters because Qt and the X connection may use helper threads, and a timer can sit in any of them. Then I expect at most 5 wake-ups in the idle second, next to the tick bound, and check that both starting readings are not negative. The tick check stays because busy work without sleeping would not show up as waits. A thread that ends during the second only lowers the sum, which is harmless against an upper bound. A thread that ends between the listing and the open gives -1, which shows up as a strange difference. That is probably rare, but I will keep it in mind if the test ever fails oddly.

The second weakness is timing. The idle second starts right after the screen checks. On a loaded machine the program may still be finishing start-up work, or still handling the first exposes, and that work would count against the budget. Instead of sleeping longer, I want a point where the program has clearly caught up. Pinging it twice through the window system does that: once it answers the second ping, it has handled everything its start-up queued before that. The X11_Look helper can watch the window and ping it, so I will use it and assert that Ping_Twice succeeds before taking the first readings. After that, whatever happens in the second is work the program does on its own.

The wait loop for the first frame breaks when program.state() is NotRunning. Without an event loop, QProcess notices an end only inside a wait, so that state may never change and the loop runs until the hang guard. The other tests are moving to a How_It_Ended helper that returns an empty string while the program runs and a description once it has ended. I will break on a non-empty result here too. I will also add that result, or "the program still runs", to the message of the Complete assertion, so a failed first frame tells a crash apart from slow drawing.

Nothing else in this test has to change. The screen geometry, colour counts and the close-box ending stay as they are, and the header for the look helper has to be included.

The test should pin down both bounds in the idle second. With the two pings in front, it should fail for a 1 ms timer, which by my estimate makes roughly 900 wake-ups and 1 to 4 ticks, and pass for a program that only waits for events. The comment should keep these figures so that a later reader understands why both counts are checked.